The big item card takes its Reveal and trash actions as callbacks handed over at construction. The screen must hand fresh ones to a card it keeps for the same item, and those callbacks capture the item as it was. The card, the AI model row and the login item row should instead report Reveal and trash as Qt signals. That way a pane can wire each card once and look up the item it currently shows for that card, and the item data never goes stale inside a lambda.

Today BigItemCard stores onReveal_ and onTrash_ as std::function members. The Reveal and trash buttons call them when they are set. BucketDetailPane::show builds a pair of lambdas per item, each capturing the item by value. It passes them to new cards and calls setActions on cards it keeps through cards_.sync. So every refresh has to rebuild closures just to keep the captured item current, and the card holds behaviour that is really the pane's business. AIModelRow and LoginItemRow follow the same callback pattern.

I'll drop the callbacks and the setActions method. I'll add revealRequested() and trashRequested() signals, and connect the buttons' clicked straight to them. The constructor loses its two function arguments, and the header comment changes to say the card reports requests instead of running the screen's callbacks. In the pane I connect each new card once, and the update step of sync becomes a no-op. After sync I refill a card-to-item map, so a signal resolves to the item currently shown for that card. If the card isn't in the map, the report does nothing. I copy the item before emitting, because handling the request may remove the card and invalidate the map entry. I prefer signals over re-setting callbacks because a kept card then needs no touch at all on refresh.

Other constructors of BigItemCard, AIModelRow and LoginItemRow need their callers updated. AIModelRow gains a stored store_ so its owner can find the store the same way. The card test harness should count reveals and trashes through connected signals. A pane test should also check that a kept card reports the refreshed item, not the item it was created with.